The small info board in the mahjong game shows four lines: round, banker, base stake and tiles left. A long banker name does not fit on its line, and it can run past the board's edge or spill over the line below. The banker line should stay on its own line inside the board. When the name is too long, it should be cut at a whole character and end in "…", so the other three lines stay readable.

Today RefreshInfo formats the banker line as "庄家:" plus the banker name into a 96-byte buffer. It draws all four lines with DrawTextLine at x 10, 17 px apart. Nothing but the 96-byte buffer limits the name's width, so a name another player chose can be as wide as that buffer allows. The plane already offers FitText, which cuts a plain text to a pixel width with "…" and keeps whole characters. That is the right tool. Trimming by byte count with snprintf could split a GBK character, and it would not match the rendered width anyway.

The room available is the surface width less the inset on each side. I'll name the 10 px inset as a constant and use it both for the room and for the x of every line, so the two can't drift apart. FitText measures in the current font, so SetFont(12, 400) has to run before the cut, not after the lines are formatted. The fitted text then goes through snprintf with "%s" so stray percent signs in the name are not read as format specifiers. A test should seat a banker with each hostile name and check the recorded banker text. It should match DrawnNameFault at 12 px in white, and its box should stay within the board's width minus both insets.